The many-pages TIFF benchmark reports only one total time for its save-over stage. That hides where the time goes: counting the file's pages, or writing them all again. A split is needed so regressions in either part can be told apart, for both large page counts.

Today `stage` gets the page count with `GetFileInfo`, loads and inverts the first page, and calls `kv::imaging::replaceTiffPage`. It then hands the elapsed time on `clock` to `bench::printStage` as one number. The comment on the ten-thousand-page test in the file-commands tests now points to this benchmark for how long the rewrite takes. So the benchmark has to show the writing cost apart from the reading and counting cost. A single total makes it hard to see whether counting all the pages or writing them again is the slow part.

I take one timestamp right after `GetFileInfo` and another just before `replaceTiffPage`. After a successful save, I print both numbers to stderr in one line: the time to count pages, and the write time, which is the end time minus the copy start. I keep `bench::printStage` getting the same total as before, so anything that reads its output sees no change. The failure path still returns 2 before any timing is printed. I don't time the first-page load on its own, because it reads only one page.